The end-to-end window test hard-codes the newest trail colour as its own RGB triple instead of taking it from the ramp palette. If the palette changes, the test drifts out of sync and reports false failures or false passes. The check for the newest colour should follow the ramp directly, and the ramp membership helper should be tidied up.

The test keeps a file-scope constant, newest, set to {253, 10, 10}. While scanning the first screenshot, it sets saw_newest when a pixel equals that constant. Separately, ramp_colour loops over ramp(0) through ramp(9) to decide whether a pixel belongs to the trail palette. The newest trail entry is probably the top of that ramp, so the literal duplicates ramp(9). It only matches as long as nobody retunes the ramp. I'll compare against ramp(9) directly and delete the constant. That keeps one source of truth with no new name to maintain.

While I'm here, I'll rewrite ramp_colour as std::ranges::any_of over std::views::iota(0, 10). It checks the same ten indices, so behaviour is unchanged, but it needs <algorithm> and <ranges> included. The frame-pixel assertion still accepts white or any ramp colour. The test should still require that the newest colour appears somewhere in the scanned region. I still need to confirm that ramp(9) really is the colour the app draws for the newest frame.